When default mode is handed an answer file it cannot use, such as one with no oobeSystem Microsoft-Windows-Shell-Setup component to hold the Start layout, or one the scan finds is not UTF-8 text or has an unclosed section, the run still overwrites the existing backup with that unusable file. The older backup, which may be the only good copy, is lost. A run that fails and changes nothing should leave any older backup untouched.

Today RunDefaultMode copies the answer file to AnswerFileBackupPath in two places that do not match the intent "back up only before changing". The first is the branch where answer.state is not Good: the backup is written "all the same" before the run logs the problem and fails. The second comes after Plan: the backup is written whenever the run is not unchanged. A plan that finds no place for the section probably returns empty answerBytes, which differs from the original bytes, so the backup is written and then the run fails. The not-well-formed-XML case already leaves the older backup alone, so the behaviour is inconsistent.

I will drop the backup from the not-Good branch and also require non-empty plan.answerBytes before backing up. I still need to check whether an empty plan can mean anything except this failure. I will also update the comments. The test for "no place for the section" must now expect olderBackup rather than the file itself. The non-UTF-8 and unclosed-section cases deserve the same check.